Today the program can be started on a chosen DVR list, connections, split, page, full screen and screen, but not on a saved view. It also cannot start already touring the saved views. Operators of unattended walls want to name a view, or a tour pace, at launch. A missing view, or a tour requested with no views saved, should end the run with a message instead of opening a window that shows nothing useful.

The start options today carry the list, the names to connect, a split count with its page, full screen and a screen number. They are parsed before any window opens, so a bad value ends the run with status 2 and no display. ApplyStartOptions then acts as the operator would: it connects each DVR from the tree, shows one named DVR alone or several in the all-DVR view, presses the split button, and goes full screen. I need two more fields. One is a view name, where an empty string means none. The other is a tour pace in seconds, where 0 means no tour, and the parser bounds it to 2–3600.

Whether a named view exists cannot be checked while parsing, because the views belong to a started window. So I'm adding a check, MissingFor, that runs against the window. It returns an empty string when all is well, or the error text, so main can use it the same way as DvrsToConnect's error before anything is connected. It fails when the named view is unknown, and it fails when a tour is asked for and no views are saved.

The order inside ApplyStartOptions matters. The view is recalled after the connections. Then the split and page follow, so an explicit --split can still override the view's layout. The tour starts after that, and full screen comes last. I'll record this order in the header comment.

Tests should pin down:
- "--tour" accepts only values from 2 to 3600.
- An empty "--view" fails.
- MissingFor reports an unknown name and an empty view list for a tour.
- A zero tour with no view passes.